The member notice about a recharge must leave only after the recharge is committed to the database. Otherwise a member may be told of a recharge that was later rolled back. It should go out exactly once, even when the operator cancels the closing prompt.

Saving a recharge runs inside a database transaction, and the notice to the member goes out through the SOAP service. If that call is made while the transaction is still open, a later step can still roll the work back. The member would then hold a message for money that was never recorded. The neighbouring test already shows the rollback path: a print failure rolls the recharge back and sends nothing. So sending probably has to happen after commit, not just be skipped on failure.

The test I want has the fake server's handler record shop.db().inTransaction() each time a request arrives, then reply "0". I make the operator answer cancel to the prompt, and save then returns false. The test expects exactly one send, made with no transaction open, written as QList<bool>{false}. That pins both the order and the count. I still need to check in the save path how the cancel answer relates to the commit and the send.